The load test for the price service carries its own copies of two test helpers: a blocking loopback client connection with a per-call time limit, and a wrapper that runs the service on a background thread and collects its log lines. It also builds its loopback serve options by hand. Other tests of the service probably need the same pieces, and keeping private copies in each test lets them drift apart in time limits and behaviour. The load test should use one shared version of these helpers and keep testing exactly what it tests today.

Right now the load test defines a Connection class near the top. It opens a TCP socket to the loopback address, sets SO_RCVTIMEO and SO_SNDTIMEO from a CallLimit constant of 10 seconds, and offers send, sendInTwo (half the bytes, a 20 ms pause, then the rest), readToEnd (reads until the server closes, nullopt on timeout or reset) and abort (closes with SO_LINGER of zero so the peer sees a reset). It also defines RunningService, which builds a PriceService with a logging callback that appends to a vector under a mutex, starts run() on a thread, and stops and joins in its destructor. In the test body a ServeOptions is filled in by hand: days set to the folder, bind to 127.0.0.1, both ports set to 0.

None of this is specific to load testing. Any end-to-end test of the service needs a client socket with a time limit and a service running in the background, and the option setup for "listen on loopback, pick any port" will repeat too. I'm moving these into a shared support header that the test includes. The connection becomes LoopbackConnection, RunningService keeps its name, and loopbackOptions(path) returns the ServeOptions with the days folder, loopback bind and ephemeral ports already set. The test still sets idleTimeout itself, because that value is particular to this scenario.

I could leave the classes here and copy them when another test needs them, but that is exactly how the time limits and the reset behaviour would start to differ between tests. I could also put the helpers into the service's own sources, but they are test-only and rely on gtest-era habits like sleeping inside sendInTwo, so a support directory for tests fits better. The shared connection has to keep every member the load test calls, with the same meaning: connected, send, sendInTwo, readToEnd and abort. In particular readToEnd must still report a timeout or reset as nullopt, and abort must still end in a reset and not an orderly close. Otherwise the misbehaving-client branch would be checking something different.

The ten-second per-call limit now lives in the helper. I'll drop CallLimit from this file and say in the RunLimit comment that each call has 10 s, so a reader still sees both limits. The support header has to set the same 10 seconds, and that needs a check when I write it. The socket, inet, time, unistd and mutex includes leave this file because nothing here uses them any more. openDescriptors stays, since it reads /proc/self/fd for this test's descriptor-leak check.

Every use of Connection changes: the price and web requests, the misbehaving clients, the vector of ten stalled connections that hold a partial request open through the run, and the two final sanity connections. The RunningService construction stays as it is. The build also needs a look, because the support file has to be compiled or included for this test target, and its include path must resolve from the test sources.

No new assertions are needed. This test is itself the check: it should pass as before, with all 200 clients getting their replies, the descriptor count back where it started, and a fresh client on each port still getting the expected bytes. Other tests that adopt the helpers will confirm that the shared versions behave the same outside this one.